When a reply delay is configured, replies waiting out the delay do not count toward the limit on how much a stream connection may leave unread. A peer that keeps sending commands without reading can therefore pile up held-back replies with no bound, and the connection is only closed once they have been released into the send buffer. The limit should cover everything owed to the peer, whether it is already queued to send or still held back. This should match the Prologix front end, which needs the same fix.

Today StreamLink keeps delayed replies in a plain deque of (due time, text) pairs. deadline() peeks at its front, receive() pushes each reply with its own computed due time, and releaseDelayed() pops entries whose time has come into unsent_. flush() closes the connection with the "peer does not read its replies" fault only when unsent_.size() exceeds kMaxBacklog, so whatever sits in delayed_ is free. With replyDelayMs set, a flooding peer can grow that deque for as long as the delay lasts and beyond.

PrologixFront has the same deque and the same gap, and the VXI-11 links also hold delayed replies, so I'm moving this into a shared DelayedReplies type with nextDue(), hold(), takeDue(now), empty() and cost(). The alternative is to sum string sizes over the deque inside each front end, but that repeats the bookkeeping in three places. A type can also keep a running cost, which may include a per-entry charge so that many empty replies still count. StreamLink gets a backlog() helper equal to unsent_.size() plus delayed_.cost(), and flush() checks that against kMaxBacklog. The headers drop <deque>, and StreamLink's also drops <utility>. I also compute the due time once per receive(), so all replies from one read share one release time. releaseDelayed() takes `now` once and drains with takeDue. The third argument of hold() is passed as true at every call site.

Tests should pin a few cases. With a delay set and a peer that never reads, the connection closes once queued plus held replies pass the bound, even before anything is released. Delayed replies still come out in order at their due time. With no delay, behaviour does not change.